Today the recognisers and the file classes each work out a seismic file's geometry on their own: the first trace offset, trace size, sample count and the count of extended text headers. Because of that they can disagree. A SEG-Y file whose extended text header count is -1 also has its text records walked twice when it is recognised (or listed) and then opened, which is slow on large files. I want the decision about where the traces lie to be made once and reused when the file opens. A file that changed on disk since it was recognised should refuse to open.

Right now `SgyFile::Open` calls `is_segy_f` to check the kind and byte order. After that, `ReadBinHed` parses the binary header a second time. It reads the sample interval, the sample count (bytes 21 or, failing that, 63), the format and the bytes per sample. It then calls `segy_text_ext` under the mutex, which walks the extended text records again when the count is -1. The recogniser made the same decisions a moment earlier, and nothing ties the two together. If their rules drift, the listing and the open can disagree about a file. The walk for a -1 count is also paid on every pass. The walk reads records in runs of 64 and stops at `kMaxTextExt`, but that can still be many reads.

My plan is to have the recognisers produce a full layout record, one per kind. It holds the kind, the byte order flag, format, bytes per sample, ns, the stored interval in microseconds, the header length (240 or 256 for CST), trace size and step, the extended text headers, revision, additional header counts, first trace offset, whole traces and trailing junk. The file classes then take it over instead of re-deriving it. `segy_layout`, `su_layout` and `cst_layout` return it. `SgyFile` keeps it as `layout`, and `takeLayout` copies the geometry into its members. `TraceOffset` uses `layout.firstTrace`, and `Close` resets the layout.

I also looked at a simpler route: caching the walk inside `segy_text_ext` alone. That would remove the double walk but would still let two parsers disagree. So the enum `SeisKind` has to move above the new struct in the header. The -1 walk still gets a small mutex-guarded cache of 16 entries, keyed on device, inode, size, mtime and ctime in nanoseconds, flag and the 400 binary header bytes. That way a file that is listed and then opened is walked once.

On edge cases: a file that changes between recognition and open must not open with stale geometry. The layout therefore records the bytes it was decided from (the binary header, or the first trace header for SU and CST), their length and their offset. `takeLayout` compares them with what is on disk now, and also compares the file size. It refuses on any mismatch or on a kind mismatch. For SU files with a zero interval, it still marks the interval as assumed and uses the assumed default. Revision 2 adds trace headers after the standard one. The stored count can be below zero, in which case the followed count is 0, so the trace size must include the extra headers. The class comment has to say those headers are skipped and never written. `openHeaderless` now takes a layout and checks its kind against `typeIdx()`.

For tests, the fuzzer should assert that `segy_layout` reports SEG-Y exactly when `is_segy_f` is non-zero. For a SEG-Y layout it should also assert that the trace size is positive and that the first trace lies at or after 3600 plus 3200 times the extended text records. Finally it should assert that nt and jnk are non-negative and that the first trace offset plus nt traces plus the junk add up exactly to the file size.